Scripts that drive the app's dialogs cannot switch between the tabs of a tabbed dialog, and cannot set a check box or radio button to a chosen state. Add "tab <label>" and "check <id> on|off" so scripted runs can reach settings on every page of such dialogs.

Today the script vocabulary has Click, Type and Pick, and ScriptAction carries a control id, an index and a text. Nothing selects a tab by its label. The only way to tick a box is a blind click, which toggles the box without checking its current state. The lookup of controls also falls short: DialogControl uses GetDlgItem on the dialog, so it cannot find controls that sit on a tab page, because each page is a child dialog under the tab control. I am adding Tab and Check verbs, plus a checked flag on the action. The Tab label goes in the existing text field. The check id goes in the existing control field.

"check" reads the button's state first and clicks only when the state differs. A radio button only turns on, so after the click I check the state again and fail if it still differs. When GetDlgItem finds nothing, the fallback search skips hidden windows, so only the page that is shown can be reached. The parser must reject anything but "on" or "off" and reject an id that is not a number. A test needs two pages that share id 1052. It should pin down that only the shown page is changed, that "check on" does nothing when the box is already on, that a radio button fails to turn off, that the selected tab changes, and that a missing tab is reported.